The CheckBancari unit tests have grown longer than they are worth. The CIN cases live in a named table, which feeds a parameterised suite whose two tests build the same object twice. The table also repeats each expected BBAN by hand, though it is only the CIN followed by the stored parts. Several tests check things that other cases already cover. I want a shorter, flatter test file that is easier to read and keep in step with the code. It should still pin down the CIN, BBAN, IBAN and check behaviour that matters.

Right now the CIN behaviour is tested through `kCinCases`. It is a table of `CinCase` records, each carrying a name, the three inputs, the expected CIN, the three stored parts and a full expected BBAN. `INSTANTIATE_TEST_SUITE_P` feeds it to two `TEST_P` bodies, with a `PrintTo` overload and a name lambda. One test checks `CalcolaCin` and the normalised `Abi`, `Cab` and `ContoCorrente`. The other checks `CalcolaBBAN` against the literal BBAN column. That is a lot of scaffolding for fourteen rows. The BBAN column is pure duplication: in every row it is the CIN text followed by the stored ABI, CAB and account. That holds even where the CIN is empty and the BBAN starts straight with the ABI.

I'll fold this into one plain `TEST` with a local anonymous struct and a loop, the same style the rest of the file already uses. Rather than keeping a hand-written BBAN, I'll build the expectation as `q(c.cin) + q(c.storedAbi) + q(c.storedCab) + q(c.storedAccount)`. A typo can then no longer make the two columns disagree, and the test states the rule the BBAN follows. To keep failures readable without the case names, I'll add a `SCOPED_TRACE` of the ABI, CAB and account inputs. The comments about the inner space, lower-case letters and non-ASCII characters stay with their rows.

One subtlety: `CalcolaBBAN` on an object that already holds a CIN uses that stored CIN unchanged, as the existing "UsesAStoredCin" test shows. `CalcolaCin` may well leave its result on the object. So the BBAN check needs a fresh `CheckBancari` set up from the same inputs, not the one I just called `CalcolaCin` on. That keeps what the old separate test measured, a BBAN computed from scratch.

Beyond that I'll prune. `SettersStoreValuesUnchanged` only confirms the setters store their input, which I judge low value. `CheckIBANRejectsEveryChangedDigitOfTheWorkedExample` loops over every digit of the worked example and every replacement. It is thorough but slow to read, and the `CheckIBAN` table still rejects altered codes. In `CalcolaIBANGivesCountryCheckDigitsAndNormalisedBban` I'll drop the dash-separated BBAN, because `NormalizzaIBAN`'s own table already strips dashes. I'll also drop the two random BBANs that sit in `kStdnumIbans` with the same check digits and are checked by the python-stdnum test. I accept that these removals narrow coverage a little. The remaining rows still pin the worked example, spacing, case and the empty-country fallback.

The rest is layout. The multi-line anonymous structs in the `VerificaCin`, stored-CIN BBAN, `RiempiZeri`, `ConvertiLettere`, `NormalizzaIBAN`, `CalcolaIBAN` error and `CheckIBAN` tests become one-liners. The `kStdnumIbans` table goes two entries per line, with the entries and the comment about its source unchanged. The test file for workbook opening gets a similar merge of its three error tests into one table, and the archive and start-up tests shed cases and unused includes. I'll need to check that those files still compile on their own, for example that the workbook tests still reach a `raised` helper from somewhere.

What the merged test must still pin down, row by row: the returned CIN, including the empty result when any character is outside the accepted ASCII set; the stored ABI and CAB zero-filled to five and the account to twelve; outer spaces trimmed, inner ones kept in the ABI but removed from the account; long accounts cut to their last characters; and a fresh object's BBAN equal to the CIN followed by those three stored parts.